The platform header lacks some things the rest of the engine needs. There is no calendar time, only seconds since setup. Nothing says which platform the game runs on or whether a debugger is attached, and nothing reports screen insets that the UI should avoid. Several current behaviours are also undocumented: whether a file longer than expected maps, what releasing an empty mapping does, and where the folder lookups fall back to. Callers need these answers.

Today the header offers a monotonic clock (`secondsSinceSetup`), `sleepMilliseconds`, file mapping with `fatalDataError` on failure, and two folder lookups. I am adding three things. The first is a calendar timestamp in seconds, because `secondsSinceSetup` is relative. The second is a platform record holding a code, which is 5 here, and a debugger flag. It is filled once on the first call and returned by reference, so callers can keep the reference. The third is safe-area insets whose fields default to zero. What this platform actually returns still needs a look in the implementation.

Most of the rest is documentation, and the wording must match what the code does. `mapFile` accepts a longer file and maps only `expectedSize` bytes. `unmapFile` clears the record and leaves an empty one alone. Copying a `MappedFile` copies only the pointer and size. `userFolderPath` reads `$XDG_DATA_HOME` and falls back to `~/.local/share`. I need to check what happens when that variable is empty and `HOME` is unset, because the tests expect the working folder in that case. `sleepMilliseconds` should keep sleeping after a signal interrupts it, which I must verify. The tests should pin the exact report text, the truncated-file message, a second release doing nothing, platform code 5 with a stable address, and the clock delta after a 20 ms sleep.